The test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of its own. Several calls, base-class lists and parameter lists run past the column limit. Running the formatter over the tests therefore produces a pile of unrelated edits, which shows up as noise in every review that touches these files. I want the trip cache tests, their shared helpers and the neighbouring sync and service tests to match the formatter's output exactly. Nothing about what the tests check should change.

Today the trip cache test file writes every TEST_F and TEST_P with its opening brace on the following line. The same Allman-style layout appears in the shared helpers such as putFile, fileBytes, snapshot, entriesStartingWith, unsafeIds and sampleTrip. A few lines are also too long: the putFile call that writes the stray sub.json/t2.json file, and the UnreadableTripFile declaration, which lists both TripCacheTest and ::testing::WithParamInterface<QByteArray> as bases on one line. The code is correct. It just isn't what the formatter produces, so any run of it rewrites these files wholesale.

The cause is a mismatch between how these tests were typed and the style the project's formatter enforces. That style attaches opening braces to the declaration line and wraps at the column limit. Judging by the sibling files, it also wants "template <typename T>" with a space, folds an empty constructor body into "{}", and refuses to keep a short free function such as as() on a single line. In-class one-liners like file() stay as they are.

I could hand-edit only the worst offenders, but that leaves the files still drifting from the formatter, and the next person to format them gets the remaining churn mixed into their real change. So I'll bring the whole group of test files into exact agreement at once, purely as a layout change. That means this test file, the header holding the shared helpers, the sync test with its SyncRig and Refusal cases, and the services test with discardResult and answerEverything. It keeps later behavioural diffs readable.

The wrapped lines need care. The putFile call breaks after its first argument, so json::dump(sampleTrip("t2").toCacheJson()) moves to a continuation line aligned under the opening parenthesis. The UnreadableTripFile base list splits with the second base aligned under the first. The empty body "{}" stays on the same line as the second base. None of these moves any token, so the parameterised suite and its GetParam() bytes are untouched. I also need to check that no string literal is split. The Greek text in sampleTrip and the cases must stay intact, because a broken literal would change the expected values.

Nothing outside formatting belongs here except what the neighbouring test already needs. The sync test also gains an include of the HTTP failure header alongside the other API headers. I'll leave any wider use of it to its own change. The other test files may need the same treatment, so that is worth checking.

No new test is needed, because no behaviour changes. What pins this down is that the suite still compiles and every existing expectation holds unchanged. The checks cover empty and missing folders, the compact cache form, dirty filtering, stray files being ignored, removal of photos, unsafe ids never forming a path, and unreadable files failing the listing. Beyond that, a formatter check over these files should come back clean.